The install log cannot fully undo what a run changes. When the run replaces an earlier product's entry in the list of installed programs, only the fact of it is kept, not that entry's values, so undoing the run cannot bring the old entry back. An earlier version that is still in use when the run ends drops out of the log. Nothing covers the Windows folder. A file, link or folder already standing where the run writes is not handled carefully. Callers also never learn that a restart is still needed. Undo and uninstall should restore exactly what stood before the run.

Today a programs entry record is just the place, an empty name, and an aside of "earlier" when an entry stood there before. That records that something was overwritten but not what it was, so the removal routine can only delete the product's entry. The places are the install folder, program group, system folder and the run's scratch folder, and LogFolders has no Windows folder. Close deletes the earlier versions kept aside, or puts them back. Nothing in the header says what happens when one of them cannot be deleted. RemoveLoggedChanges returns nothing. DeleteOwnFile deletes by path after clearing attributes and leaves links alone.

To bring the earlier entry back, its values have to survive in the log. I want to keep one line per record, so I will add six fields after the usual ones: name, version, folder, icon, uninstall command and size in KiB. Registry values can hold tabs, line ends and '%', and the log is tab-separated and line-based. So '%', tab, line ends and other control characters get written as '%' and two hexadecimal digits. LogRecord gets an optional ProgramsEntry, and the header now includes the programs entry header and <optional>. In the validation, an earlier entry is allowed only on a programs entry record that also carries the "earlier" aside, and on no other kind of record. The top-of-file format comment has to describe the extra fields.

An earlier version that is locked when Close runs should not just disappear from the log. I will mark it for removal at the next restart and keep it listed under a new change letter, 'A'. Its name must look like an aside name, meaning a file name, ".~" and eight hexadecimal digits, and its own aside must be empty. In the program group, system and Windows folders it must also be a bare name. That brings the Windows folder in as a place ('W'), with a folder in LogFolders. Load's comment needs to say that a folder part in the system or Windows folder fails the checks, that only the filter libraries pass there, and that the log is read only when it is a plain file. RemoveLoggedChanges will return a small result saying whether anything waits for a restart, so the caller can tell the user.

Something may already stand at a name the run wants to write. I don't want every caller to check that on its own, so the log will do it in one place, MakeWayFor. A free name gets the "created" record. A plain file is set aside under a fresh name in its folder, through its checked handle, and recorded as replaced; a library is recorded as placed with an earlier version aside. Anything else returns false and records nothing: a link, a folder, a second name of a file, a name reached through a link, or a file in use. TakeBackNewest is the undo for this: it moves the set-aside file back first, and keeps the record when it cannot. DropNewest alone is not enough for that case.

The removal routine will change each file through its checked handle from file_ops.h. A name that is no longer the plain file the run made stays where it is and stays in the log. In the uninstall, only the filter libraries are taken from the system and Windows folders. Because of this, I will drop DeleteOwnFile from the header. Its callers probably move to file_ops, and I still need to check them. FolderOf lets callers reach a place's folder directly.

The tests should check that every record of every place reads back exactly as written. The earlier entry should include tabs, CR/LF, a literal "%20" and a non-ASCII character, plus an empty version. They should also check that a symbolic link at a shortcut's name is never written through, and that an earlier plain shortcut is replaced.